A sealed reader treats every exception from its source as the end of the data, std::bad_alloc included. Running out of memory while reading then looks like a short or corrupt file and just fails verification. It should surface as out of memory to the caller.

Today SealedInBuf's fetch catches everything a read of src throws, resets srcPos_ to -1 and returns 0. That is right for a read error, which a file buffer throws and which should read as the end of the data. But it also swallows std::bad_alloc, so a memory failure becomes a truncated payload and verify() simply returns false. The constructor's seeks have the same catch-all. Rethrowing from fetch is not enough, because a reading std::istream catches the exception from underflow and only sets its bad bit. So fetch has to remember it in a new outOfMemory_ flag, still reset srcPos_, and rethrow. verify() then throws std::bad_alloc again if the flag is set, before it checks the seal. The constructor needs its own std::bad_alloc handler ahead of the catch-all, and the header comment on verify() should say it can throw.

A test should wrap a sealed file in a source whose reads throw once they reach a chosen byte. It should try a few positions and both kinds of failure. In every case the reader should get less than the full payload. verify() should return false for a read error and throw std::bad_alloc for the out-of-memory case.